The private cleanup helper in ReleasedBytes is named `free`, which shadows the global C `free` inside the class. That is confusing to read and easy to misuse or collide with. Rename it to something that cannot be mistaken for the allocator call, with no change in behaviour.

ReleasedBytes owns a buffer and releases it through a private member called `free()`. It is called from the move assignment operator and the destructor. It returns early when `data_` is null. Otherwise it calls `unmap_pages(data_, size_)` when `size_` is at least `kReleasedBytes`, and `delete[] data_` for smaller sizes. The trouble is the name. Inside the class, an unqualified `free` resolves to the member, so anyone adding a call to the C library `free` in a member function would hit this one and fail to compile, or have to qualify it. It also reads like raw deallocation. I'm renaming it to `drop()` and updating both call sites. The body stays exactly as it is.

Since the member is private, no code outside the class should call it. Still, I'll grep for other uses of `free()` inside the class, including any other member functions not covered here. The behaviour doesn't change, so the existing tests for destruction, move assignment and moved-from objects still apply. They should check that a moved-from object's null `data_` makes the helper a no-op, and that both the unmap path and the `delete[]` path still run.